When a transponder read is handed from the reader console to the main window, the result is timed when the main window gets to it, not when the read arrived. After a burst of reads the window can reach a read many seconds late, and that delay ends up in the stored time. The wanted behaviour is that a handed-over read is stored with the moment it arrived. When no arrival moment is known, the window's own current time should still count, so manual entry keeps working as it does today.

Today MainWindowReaderLink::handOverStartnummer puts the number into edtStartnummer and fakes an Enter with edtStartnummer_KeyPress(13). The main window then times the result from its clock at that moment. The reader console can queue reads, and it is probably going to collect a whole backlog in one go. Any wait between a read's arrival and the window handling it therefore goes into the result. The console already knows when each chunk came in, because receiveText now takes an arrival moment. That moment just never reaches the main window.

I'll add a QDateTime arrival parameter to handOverStartnummer on the MainWindowLink interface. The window link passes it to an Enter handler, edtStartnummer_EnterSeenAt, that uses the given moment when it is valid and falls back to the clock when it is not. Changing the clock would not fix this, and neither would pushing the work through the event loop faster, because the lag can be real. Keeping the key-press path unchanged for typed entries also keeps manual timing as it is. Every implementer of the interface has to follow the new signature: the fake main window in the console tests, which now also records the arrivals, and the console-only link in the load tool. The existing tests in this file just pass an invalid QDateTime(), which keeps their old meaning.

The new test starts a run at 10:00:00 and moves the clock to 10:05:20. It hands over "5" with an arrival at 10:05:00.250 and "6" with no arrival. It then checks that Millisekunden is 300250 for the first row and 320000 for the second. That pins down both the use of the arrival moment and the clock fallback, down to the milliseconds.